The SQL name-length limit lives in a dictionary-local constant, DD_NAME_BYTES, and the path code also hardcodes the per-entry width 129. The dictionary code and its tests should size and check names against the project-wide SQL name limit instead, so there is one definition to keep consistent.

Right now the dictionary routines use DD_NAME_BYTES in many places. It bounds column and schema lengths before lookups, sizes local schema buffers such as the one the bad-input test passes to DDCmpPS, and sets how many bytes DDCurrentSchema and DDCmpGQST copy from the level or alternate-user words. DDSessionPath separately steps through path entries with a literal 129, which is one indicator byte plus a name. If the SQL name limit ever moves, these places can drift apart without anything noticing.

I'm switching them all to kSqlMaxNameBytes from platform/sql_limits.h and adding that include wherever it's used, tests included. In DDSessionPath I'm deriving the entry width as one plus that limit instead of keeping 129. That only means the same thing if the limit is 128, which I should confirm. I also need to check that the InStorage word count for the alternate name, which divides by 4, still rounds the same way, and whether DD_NAME_BYTES still has any users. The tests don't change behaviour. The existing bad-input and buffer-bounds tests should still pass with the renamed buffer sizes.